The command-line tool writes any number that fits a field's storage type, so a typo like an altitude of 5 m or a failsafe choice of 4 reaches the flight controller. The GUI pages never allow such values. `set` should refuse values outside the field's sensible range, say what the range is, and send nothing. A `--raw` option should still let experts write any value the type can hold. `get` should show units, scaled values and choice labels. A `describe` command should print what the tool knows about each field, so users can see the limits before they write.

Today the tool knows only a field's name, offset, storage type and file key. `get` prints bare `name=value` pairs, and `set` checks only that the number fits the type. Nothing says that LossVolt is stored in hundredths of a volt, that LimitAlt is in metres with a floor, or that FailType takes only 0 (Hover) or 1 (Alt Go-Home). That knowledge lives in the widgets of the pages, each with its own spin-box range. As a result, the command line and the GUI disagree about what is a legal value.

The field table is being rebuilt so that each row can carry a minimum, maximum, unit, scale, default, caption and choice labels. A row starts out covering its whole type, and the pages now read their ranges through `fieldmarks::fieldNamed`. I keep the tool on the same table rather than copying limits into it. With one source, a test can derive its expectations from `field("LimitAlt").minimum` and `.maximum` instead of hard-coding numbers that could drift.

For `set`, the range check has to run before the tool connects. A refused assignment should exit with code 2 on a single error line and send no request to the simulator, so `requestCount()` stays 0 and the block is unchanged. The error must name the allowed values the way a user reads them. That means `10..10000 m` for an altitude, a plain `min..max` for a field without a unit, the choice list `0 (Hover), 1 (Alt Go-Home)` for a choice, and both the stored range and the shown range, `0..6000 (0.00–60.00 V)`, for a scaled field. The error also mentions `--raw`, so the way past the check is discoverable.

`--raw` falls back to the old type check and nothing more. LimitAlt=5 and MotorIdel=44 go through with it, but LimitAlt=70000 is still refused because a uint16 cannot hold it, and that message names `uint16`. Gains are an edge case. PKp=200 has to work, because a gain covers its whole unsigned byte up to 255 and so does not need `--raw`. Setting all three fields in one `--raw` call also confirms that the option applies to every assignment in the command.

For `get`, I keep the stored number first so scripts that split on `=` still work, then add the meaning. A scaled field shows the value divided by its scale with two decimals in brackets with its unit, a plain unit follows after a space, a choice shows its label in brackets, and a field with no unit stays bare. `describe` prints one line per field in table order, beginning `name offset=N type=T`. It adds unit, scale, range, default, choices and caption only where they exist. An unknown name exits with 2, the same as `get`.

The tests need four things. The existing ordered-`get` test should compute the unit text per field. A data-driven refusal test should cover the cases below range, above range, missing idle level, missing choice and scaled field. A `--raw` test should check both what it allows and what it still refuses. A `describe` test should check the header of every line, compare three full lines exactly, and exit 2 for an unknown name. The tool's usage text and its argument parsing for `--raw` also need updating.